Two things go wrong around files today. A save killed between writing its temporary and renaming it leaves a hidden file beside the schedule, and nothing ever removes it. Opening the schedule should clear such leftovers. It must not touch a temporary that a running save still holds, another schedule's leftovers, or other hidden files. Separately, when the settings cannot be written at exit, the user is never told. The next start then quietly differs from how things were left. The failure should be reported once, in the usual error box naming the settings file, and the old file must stay intact.

Right now `WriteTemporary` opens an unnamed temporary, or else a named one built from the schedule's prefix, writes it, and renames it into place. If the process dies before the rename, the named temporary stays in the directory under a hidden name. I can reach the existing `SweepStale` with a directory fd and `TempPrefix(target)`, so the smallest step is a small entry point that opens the target's directory (falling back to "." when the parent is empty) and sweeps it. Opening a schedule should call it.

The danger is deleting a temporary that another writer is still filling. Comparing ages is guesswork. Instead, each writer takes an exclusive `flock` on its temporary from the moment it is opened, before anything is written to it. I still need to confirm that `SweepStale` try-locks each candidate and skips the ones it cannot lock. Because `flock` locks belong to open file descriptions, a test can hold one through its own `open` and still block a sweep in the same process.

For settings, `FormClose` catches the exception from `WriteSettings` and only prints it to stderr, which nobody reads. `WriteSettings` also writes its keys one at a time. If one write fails partway, the keys can end up mixed between old and new. I'd rather have `Profile` gather the writes and replace the file once on flush, so a failure leaves the old file whole. `FormClose` keeps letting the program end and also raises an error through the prompter. The message begins with a fixed sentence, followed by the path and the reason.

The tests should pin this down. In the sweep test, a matching leftover is removed. A locked one with the same pattern stays. A `.bak` name outside the pattern stays, and so does a leftover of `other.kts`. In the settings test, I write a settings file once, reopen, and change the geometry. Then I close under a tiny `FileSizeLimit` and expect exactly one "error" prompt that names the path and starts with the expected sentence. The file's bytes must be unchanged. A `Profile`-level test should show that held writes are readable before the flush, absent from disk until then, lost to a failed flush without harming the file, and written directly again after a flush.